The downloader is about to learn to refuse hostile or broken servers: ones that send a byte every second or so, send without end, answer 206 with only part of a file, compress the body or label it with an encoding nobody knows, or send two different Content-Length headers. The test fixture server cannot yet misbehave in any of these ways, so none of that handling can be tested. It should gain these misbehaviours, each selectable by name on the command line like the existing faults, so tests can check that no partial, encoded or oversized file is left behind.

Today the fixture server's ServeFile knows a handful of faults: not found, server error, cut short, dropped mid-body, stall and trickle. Each one that sends the file shapes the answer through a content provider over an OpenFile, which only knows how to send a byte range to the sink. ParseFault maps the command-line names onto those enumerators. Nothing here can send a body slowly enough to look alive while never finishing, send more than the caller can store, or dress the file up with headers that change what its bytes mean. The download side is gaining a lowest speed, a size limit, a disk-full error and a refusal of encoded bodies, and each of those needs a server that provokes it.

Drip is the slow case. Trickle already pauses between 1 KB pieces, but at its default of 20 ms that is still far above any sensible lowest speed. Drip sends exactly one byte per call of the content provider, after waiting for the pause, 1500 ms by default or arg when given. I wait through WaitOrStop so that stopping the server does not hang on a sleeping provider; returning false when it reports a stop ends the answer.

Flood is the size case. It must be a chunked answer, since a declared length would let the client refuse up front and would not test the running limit. I read the whole file once and repeat it until the pattern is at least 64 KB, so each write is large and the flood is fast rather than a string of tiny chunks. A negative arg means no end; otherwise I stop at exactly arg bytes by trimming the last write and calling sink.done(). The endless form has to check the stopping flag under the mutex on every call, or it would keep a server thread busy after the test ends.

The header faults need the whole file in memory, so OpenFile gains ReadAll, which preads in a loop and shortens the string if the file ends early. Gzip compresses with deflateInit2 using window bits 15 plus 16, which gives the gzip header and trailer a real server would send, at the fastest level since only the framing matters; the header says gzip. UnknownEncoding sends the bytes untouched under an unknown encoding name, so the test sees the client refuse the label rather than fail to decode. Partial answers 206 with a Content-Range for the first half and a provider whose length is that half. ConflictingLength sets a Content-Length of size plus 10 and then lets the server add the true one after it, so a client that takes the last header reads the whole file; the client should notice the two values differ.

Beyond this file, the Fault enum needs the new enumerators with their descriptions, InjectFault's comment has to say what arg means for Drip and Flood, and ParseFault's comment has to list the new names. The names follow the existing style: short forms like "drip", "flood", "206", "gzip", "unknown-encoding" and "two-lengths", plus the lowercased enumerator names. The map grows long enough that one entry per line reads better. The build has to link zlib for the test support code, which probably needs a look in its build file.

Tests should pin down that a dripped download fails on the lowest speed within about the stall timeout; that a flood stops at the caller's limit, and that an endless flood does the same; and that a 206, a gzip body, an unknown encoding and conflicting lengths each end as a failed transfer with no file left under the requested name.